The FX page test that drags a new effect order waits on fixed sleeps (50 ms, then 300 ms) before checking that the engine was called exactly once. On a slow or loaded machine that can read too early and flake. It also wastes time on a fast one. The test should wait for the actual condition instead.

Right now the test checks for the one engine call by pumping messages for 50 ms. Then it sends a mouse-up with no reorder, pumps for 300 ms and checks the call count is still one. Those numbers are guesses. The bar waits 30 ms after a mouse-up before it sends the order. If the machine stalls, that timer may not have fired when we count, and the test would pass without proving anything. On a normal machine most of the 300 ms is idle. Other tests in the suite are moving from fixed waits to condition waits, so this one should match.

For the mouse-up case I'll pump until the bar's timer is no longer running, and assert that wait succeeds. After that I'll deliver whatever is already posted, so anything the timer sent out has landed before I count. After the first exchange, delivering what is posted replaces the 50 ms pump: the value coming back is a posted message, and it has to arrive to show that no second call follows. The count checks stay the same. I should check that dispatchPosted drains only the queued messages and does not spin.